The chip's arithmetic helpers (log-sine and exp tables, phase increment, vibrato delta, key scale level, noise stepping, DAC output) and the chip constants sit in a namespace named after the OPL family. Everything else in the project calls this component the FM chip: the tests are grouped as FmChipMath, for example. The namespace should carry that same name so that code, tests, benchmarks and the header comment all agree. This is a pure rename. The emulated output, the values the tests check and the public Ym3812 class must stay exactly as they are.

Today the header declares `platform::opl` with the clock constants (`kMasterClockHz`, `kClocksPerSample`, `kSampleRateHz`) and the arithmetic functions. The implementation file reopens that namespace to define `logsin_table`, `noise_step9` and the rest, and the `Ym3812` members call them with an `opl::` prefix: `update_increment`, `update_attenuation`, `sample` and `generate`. The tests alias `opl = platform::opl`, and the benchmark spells out `platform::opl::kSampleRateHz`. The name matches no other naming in the code, so I am renaming the namespace to `fmchip` everywhere. The header comment that tells readers where the arithmetic lives needs the same update.

I could keep `opl` as an alias of the new namespace so existing references still compile. I don't want two names for one thing, though, and the users I know of are the tests and the benchmark, which I am updating anyway. So I am doing a clean rename with no alias. Other callers elsewhere in the project probably exist, and a build will flag any `opl::` reference I miss. The anonymous-namespace helpers such as `op_from_offset` and `tables()` stay where they are.

The textual side effects are a line length and some reformatting. The vibrato line in `update_increment` gets too long with the longer prefix, so I am splitting the `if` body onto its own line. The benchmark's one-line functions also get reformatted to the formatter's style. None of this changes behaviour. For tests, the existing FmChipMath cases already pin down the ROM table values, operator output, phase increments, vibrato deltas and key scale level. Once they are rewritten against `fmchip::`, they should pass unchanged, and that is what confirms the rename is purely mechanical.